Keyboard users can Tab forward through the text fields of a screen, but they cannot go back. Shift+Tab does nothing useful, because the window's key input only knows a fixed handful of bare keys and carries no modifiers. We want Shift+Tab to move the focus to the previous text field, wrapping from the first field to the last, just as Tab wraps the other way. It should work both for the window on the desktop and through the UI input layer. The tests should cover it in both places.

Right now the tests drive the input layer with the shell's small enum: in.key(Key::Backspace), Key::Tab, Key::Escape. That enum has no room for modifiers, so Shift+Tab cannot even be written down, let alone delivered. The shell interface is moving to the UI model's own key events, ui::KeyStroke from platform/ui/input.h. The window sends Tab, Return, Escape, BackSpace and printable keys with Shift and Ctrl. The window now has sendKey and sendText, and it handles Tab and Shift+Tab through a focus order built in screen order. The Key enum is going away, so every use of it in this test file has to move to the new type.

The cleanest way to build a stroke in a test is by name, since there is already a name-based lookup. I'll add a small helper, press(name), that dereferences ui::keyStrokeNamed(name). It assumes the name parses, which is fine for fixed literals in a test. If a name failed to parse, the dereference would be undefined rather than a clean failure. Tests use names like "BackSpace", "Tab" and "Shift+Tab". Those are the spellings that keyName produces in the recorder test, so the two stay consistent. Building KeyStroke fields by hand would tie the tests to the struct's layout, so naming them is better.

For coverage, I'll add a parameterised case, ShiftTabGoesBackAndWraps. It starts in the first of the two fields, presses Shift+Tab, and types "back". The name field should keep "张三", the password field should get "back", and field two should end up focused, which shows the focus wrapped backwards. The existing TabWrapsAround case covers the forward direction. In the X11 test I'll add a real SDLK_TAB with KMOD_LSHIFT after typing into the password field. I'll then wait until the name field is first responder, so the whole path from SDL through the window to the focus change is exercised.